When a piece of one contour is marked as entry or exit against another outline, its sample point is read by the quick axis-ray inside test only when the bounding boxes alone show that it lies well clear. Boxes include control points and are loose. Many points that are plainly far from every curve still fall back to the full nearest-point search. That search is slow on large graphs. Points that are truly clear should take the quick path, and the outcome must stay exactly what the nearest-point search would give.

Right now markCrossingsAsEntryOrExitWithContour compares FBOutline_BoxDistance against FBTol_PieceWellClear. When that falls short it calls FBOutline_Nearest, which walks every curve whose box lies nearer than the best distance found so far. Curved edges have boxes much larger than the curves themselves, so the box test lets through many points that are far from the outline. Curve-level floors, FBCurve_DistanceFloor and FBCurve_FartherThan, already test a point against the hull of a curve and the hulls of its halves. I can use them to say "farther than d" without projecting onto the curve.

I'll add FBOutline_FartherThan. It skips a whole contour whose box is far, then requires each remaining curve to be either far by box or far by FBCurve_FartherThan. The box check must not be looser than the real search. A rounding slip could otherwise send a piece down the wrong test, so a box counts as far only past distance plus 1e-9 times (1 + extent). I keep the plain box-distance check first because it is cheap, and add the hull check as an alternative. The same curve floor can also skip curves inside FBOutline_Nearest once a nearer candidate exists.

The test has to pin down that whenever FBOutline_FartherThan says yes, FBOutline_Nearest gives a distance greater than the threshold. It should also check the reverse: a box distance above twice the threshold always yields yes, so the hulls never weaken what boxes already tell. I'll use random points around two circles and a square at several thresholds, require that plenty of cases are actually far, and check that an empty outline list counts as far.